Every simulated printer family builds its day set by copying the same boilerplate: a ConjuntoDia gets filled field by field, with a lambda that makes the simulator and adjusts it. This repetition hides what really differs between families, such as setup, rate and payment codes. We want each family's set declared compactly, in one place.

Today DiaEpson fills a ConjuntoDia by hand. It sets Familia to "epson", Variante, and Modelo to ecfEpson. Its CriaImpressora lambda makes a SimEpson, zeroes OcupadosAntes, copies DecimaisPreco and upcasts to SimImpressora. Last it sets Aliquota "T01" and payments "1" and "2". Mecaf, Schalter, FiscNET, Quattro, NCR, Yanco and ICash repeat this shape. Besides the family name, variant, model and Schalter's SemDoisPagamentos, only the simulator type, the setup and the codes differ.

I'm putting a template next to ConjuntoDia, parameterised on the simulator type, that takes a std::function<void(S&)> for the setup. A typed callback keeps each family's tweaks plain member assignments on S&, and the template owns the make_unique and the cast. A null preparer is allowed, since FiscNET needs none. Schalter still sets SemDoisPagamentos on the result afterwards. For Epson, decimaisPreco is captured by value into the preparer, as before. A test should check that the epson sets still carry the same name, model, codes, and a simulator with OcupadosAntes at zero and the given DecimaisPreco.